On first start the main window opens at a fixed default size instead of a sensible share of the screen. New data windows are too small to show a useful part of the table. The window title names the original file rather than the converted copy. Alt+T clashes between a data window's Table label and the Tools menu. Windows should open at a usable size and the shortcut should be unique.

Today MDIForm_Load reads four twip values from the settings and falls back to the kDefaults of 1000, 1000, 6500, 6500 when none are stored. That size has nothing to do with the actual screen, so on the first start I want to take two thirds of the screen's available geometry and centre the window on it. I check all the stored keys, and only when none exists do I go this way, so a partial store still works as before. addDataWindow sizes a new window to three quarters of the viewport with 320×200 as the floor, and frmFlexGrid forces 720×420 on itself. Neither size knows about the columns. I give the grid a sizeHint for eight columns and twenty rows, grow the window toward it, cap it at the frame, and keep the floor.

Column widths only exist once the table is loaded. So I need a second pass, fitDataWindow, after showNewestRound runs, both when a window is opened and when one is created new. It skips windows that are maximised or minimised and shifts the window up or left so it stays inside the frame. I also declare addWindowKeys here, and probably its body registers the window shortcuts. Tests should check that a fitted window stays inside the viewport, is never smaller than 320×200, and that the first-start placement is centred.